Columns a workshop added to its own tables are only carried along when a copy comes from the old program's file. Any other copy, whether file to file, file to server or server to file, refuses outright as soon as the target table lacks such a column. A database copied out of an old file therefore often cannot be copied again, or copied back. Every copy should carry these extra columns, typed after their kind. The copy's report should list which columns were added and what kind each one is, so the user knows.

Today the header's `CopyOptions` has an `addMissingColumns` flag. `matchColumns` in the implementation reads it. For each source column the target table lacks, it either throws the "目标数据库（…）的“…”表没有“…”列，没有复制。" refusal or runs ALTER TABLE … ADD COLUMN with the target engine's type for the column's kind. Going by the comment on `CopyDatabase`, only the old-file path adds extra columns, probably by setting the flag for its own copy. So a workshop's 颜色 column survives the first import and then blocks every later copy into a fresh database. The flag buys nothing: the added columns are generic and typed by kind, so nothing is gained by asking first, and refusing only strands data.

I'll drop the option and make adding unconditional inside `writeTarget`. `matchColumns` becomes a function that returns what it added, formatted as "表.列（类型）" with a Chinese kind name from a small `kindName` switch. Text is the fallback. `CopyReport` gets an `addedColumns` list, and `Lines()` must print it after the per-table lines and before the numbering. That ordering is stated in the header comment, but `Lines()` itself still needs updating in the implementation. `importLegacyFile` no longer needs to copy and modify options, so it can take them by const reference. I also need to check the callers and any UI checkbox that set `addMissingColumns`, because they will stop compiling. The doc comments on `CopyDatabase` and `CopyOptions` should describe the new behaviour.

Edge cases: adding still happens inside the single transaction after `refuseDataIn`, so a failed verification rolls the columns back too. A target that already has a column is left alone even if its type differs. Tests should cover a file-to-file copy of a source with an extra column, which now succeeds and reports the column with the right kind. They should also check that the data in that column round-trips and is checksummed, that a second copy back works, and that no added columns means an empty list and no extra report line.